The player tests declare their table-driven rows in more than one way. Some use a named struct spread over several lines and looped with the struct name. Others use a compact anonymous const struct. This makes the test files noisy and inconsistent to read. The wanted outcome is one compact, uniform style for the row tables in these tests, with no change to what any test checks.

Right now HundredsOfClipPlaysGiveBackEveryHandle and ShutdownReleasesWhatTheProgramMade each declare a named struct Row over several lines, then walk the rows with a loop over const Row&. The video test in a neighbouring player test file already writes its rows as an anonymous const struct spread over several lines. So the same pattern appears in two shapes, and the named type only gets used once, in the loop header. I'll turn each table into an anonymous const struct on a single line and loop with const auto&. That drops the name nobody needs and makes the tables read-only. I'll do the same in ClipThatCannotBeWrittenIsReportedAndNotPlayed in the other file, so all the tables look alike.

The field names, their order and the initialiser values stay exactly as they are. That way the aggregate initialisation and every use like row.why or row.plays keep working. In the shutdown test I'll merge the three int fields into one declaration. The "bitmaps shown after start" note becomes an inline block comment, since a line comment can't sit in the middle of the one-line struct. There is no behaviour to pin down. The tests must still compile and pass with the same SCOPED_TRACE labels and expectations.